After salary data is stored on the payroll screen, the program should ask whether to print the slip and, if the answer is yes, print it at once on the current printer, without showing a printer dialog. Some prints should also be able to go into a folder the user picks. Today the scripted dialogs used by the screen tests cannot answer a folder dialog or a print that shows no dialog, so these flows cannot be tested. Tests need to answer both, and to send printer output into a PDF file whose text they can check.

The scripted dialog service answers message boxes, input boxes, open and save file dialogs, the printer dialog and the program's own windows from queues that tests fill in advance. It records each box in `shown`, calls `onShow`, and reports anything unscripted. The dialog service interface is gaining a folder chooser and a "current printer" call for prints that show no dialog. Both are pure virtual, so this double has to implement them or it will not build.

The folder chooser is simple. It is a file dialog answered by its title, so I route it through `fileDialog` with a new `ShownBox::Folder` kind and let it share the existing queue of file answers. A separate queue would only duplicate the title matching. The current printer is different. It has no dialog and offers the user no choice, and a test must never reach a real printer. So the only answer worth scripting is the PDF file the output goes into, and a plain queue of paths is enough. I will not reuse the printer dialog's queue of callbacks, because that would mix up two different boxes in `pending()` and in the mismatch messages. The call records a `ShownBox::CurrentPrinter` box with an Ok button and fires `onShow`, the same way the other boxes do. If nothing is scripted it counts as unscripted and returns false, which matches "no printer" in the real service.

Setting PDF output and the file name is exactly what the printer dialog's "print to file" does. I put those two steps in one small helper and use it in two places: the current-printer answer, and a convenience answer for the printer dialog that prints into a file. That way tests do not have to write the same lambda each time. `pending()` also needs to list current-printer answers that are never used, so a test that scripts a print that never happens fails with a clear message.

The payroll tests that store a salary now have to answer the slip question with No. They should also check that the stored message comes just before the question. A test that answers Yes should queue a current-printer PDF in a temporary folder and read the slip text back from it. Another test should confirm that a missing current-printer answer is reported as unscripted.